The FramesRunTogether test list holds two cases that differ only in their name and protocol number (2 and 3). Each one sends Anna's head, waits 500 ms, then sends Bo's result without its leading "$" and expects no answer. The same lambda is copied into both, so any change to the scenario has to be made twice and the copies can drift apart. This scenario should be written once and reused for each protocol, and the tests should behave exactly as they do now.

Right now the INSTANTIATE_TEST_SUITE_P for FramesRunTogether builds two Interleaving values inline, and they are identical apart from the name and the protocol. Each one sets the third field to true and the last field to false. Its lambda sends bikes.annaResult.substr(0, bikes.headLength), pauses for milliseconds(500), then sends bikes.boResult.substr(1). That last call is Bo's result with its first byte, the "$", dropped, the way it gets lost when the line turns round. The file already has a factory for this kind of case. BosResultAfterAnnasHead takes a name and a protocol (and a millisecond parameter) and returns an Interleaving with true at the end. I'll follow that pattern.

I plan to add a small function, BosResultWithoutItsDollarAfterAnnasHead(name, protocol), placed just after BosResultAfterAnnasHead. It returns the same braced Interleaving as the current copies. I considered adding a pause parameter like its neighbour, but only 500 ms is used here, so I'll keep that value fixed inside the function and use it in the comment. A third option is to add a flag to BosResultAfterAnnasHead, but that would mix two different scenarios together, since the answered result and the dollar-less result are separate cases. Both calls in the values list keep the existing test names, "BosResultWithoutItsDollar500msAfterAnnasHead" and "BosResultWithoutItsDollar500msAfterAnnasHeadProtocol3", so the generated test IDs stay the same.

The lambda takes no captures, so it converts to the same callable type as before. Because ASSERT_TRUE is used inside a lambda that returns void, it still compiles the same way. The expectation stays the same: the last field is false, meaning neither frame gets an answer. No other files should need to change. The check is simple: both tests still exist under their old names and still pass.